The --threshold option accepts "auto" or a number, but junk like "0.5x" is silently read as 0.5, and a non-numeric value fails with an unhelpful generic error. Anything that is not exactly "auto" or a complete number should be rejected with a message naming the option and the bad value.

Right now run() passes r.threshold to std::stod whenever it isn't "auto". stod parses a leading numeric prefix and ignores the rest, so "0.5x" or "1e" followed by garbage becomes a threshold without complaint. Wholly non-numeric input makes stod throw std::invalid_argument whose what() just says "stod", which tells the user nothing about which option failed. I'll use std::from_chars on the whole string and require both a clean error code and that the end pointer reaches the string's end. It doesn't accept leading whitespace or a leading plus sign, which is fine for a command-line number. On failure I throw std::invalid_argument, and the message names --threshold and quotes the value.

I still need to check that the caller of run() catches std::exception and prints what(). I also need to confirm that the toolchain's from_chars supports double, since older libraries only handle integers. A test should check that "0.25" is accepted, that "0.25x", "abc" and an empty string are rejected with a message containing the bad value, and that "auto" still leaves options.threshold alone.